Converting a question set must refuse any file the builder itself would not open, not only files that are plainly not sets. Otherwise the converter could write output for a set of a newer version, one missing its outer wrapper, or an empty one, which the builder would reject.

Today the conversion refuses a file that is no set at all, reporting setRefused, telling the user text s285 with title T285 and the set's path, and writing nothing at `out`. A file can still look enough like a set to get past that check while the builder would turn it away. The conversion should probably apply the same acceptance test the builder uses rather than a second, looser one of its own, so the two cannot drift apart. That may mean moving that check somewhere both can reach; I still need to look at where it lives.

The test should cover three cases, the first two built from a single valid entry: the set with `<version>1</version>` changed to version 2; only the inner content of the mvTessel tag, taken with getTag, so the wrapper is missing; and an empty `<mvTessel></mvTessel>`. For each, it should expect setRefused, exactly one message "s285 T285 " plus setPath, and no output file. Because the cases run in a loop, `user.told` must be cleared before each one, and each failure should print the start of the text so it is clear which case failed.